Every window of Quillmark Server currently shows the application title tacked onto its own caption, because the platform appends the application's display name to each window title. Windows should carry only their own titles, while the tray tip and application name stay "Quillmark Server".

Right now RunQuillmarkServer calls QGuiApplication::setApplicationDisplayName with ApplicationTitle. On platforms that honour it, Qt then appends that display name to every top-level window's title, so dialogs and the hardware window end up with a doubled or cluttered caption. main already sets the application name to ApplicationTitle, and the tray tip probably comes from that name, so the display-name call adds nothing we need. I'll drop it, and with it the QGuiApplication include in that file, leaving a comment so nobody puts it back. Overriding each window's title with some other workaround would be fighting the platform instead of removing the cause.

The entry test for a first start is where to pin it down. Qt's applicationDisplayName falls back to applicationName when none is set, so the check is that the two are equal after startup. That test file needs the QGuiApplication include.